When many gateways are unreachable and a few accept a connection but never answer, it is not pinned down that a healthy gateway still gets its resets promptly, or that SIGTERM still stops the service quickly and cleanly. Operators need an outage of unpingable routers plus a handful of hung CGIs neither to delay work for the reachable gateways nor to hold up shutdown. The wanted outcome is a fault test that covers this scenario and guards against regressions.

The fault tests cover a command port that is in use at start and a kill -9 during a save, but none puts unreachable and hung gateways together in one gw.csv. In a real outage many routers stop answering a ping, and some accept the connection to the CGI and then stall. If probes, answers or pauses run one after another, or if shutdown waits for them, a reachable gateway could be starved and SIGTERM could block. I want a test that pins this behaviour down.

I build gw.csv with 200 entries from PrivateNetwork::SilentNetwork(), so those hosts never answer, and five simulators at 10.30.1.1 to 10.30.1.5 set to gwsim::Fault::kSilent, so they take requests and never reply. After them comes one healthy simulator at 10.30.1.9. The healthy gateway goes last on purpose, so that any sequential handling of the stalled entries would show up as a delay. I first wait until each hung gateway has received a request. That makes sure the stalled work is really in flight before I check the healthy one. Then I expect two requests on the healthy gateway, which are its two resets.

Next I send SIGTERM and time it. The process should exit with status 0 within 30s, take less than 5s from the signal, and write nothing to stderr. I pick 5s as a clear bound, well above a prompt stop but far below any probe or answer timeout. Whether the service already meets this still needs a check against its probe and shutdown code.